The test sources and parts of the runtime are not formatted to the project's formatting style. Several lines run past the column limit, and the wrapping of brace lists, long calls, short switch cases and one-line accessors is inconsistent from file to file. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including every byte of the GBK and control-character test strings.

In this test file, three places break the style. The `kPieces` initializer in `RandomValue` packs the string pieces into two hand-wrapped rows. The `for` loop in `RandomGbkValuesSurviveTheRoundTrip` puts its whole `emplace_back` call on the loop's own line. The `rows.fields` list in `EachSelectedRowCarriesItsColumnsInFront` sits on one overlong line. Other files have the same kind of drift: long `QueryBound` and `SetRows` calls, `EXPECT_THAT` calls on byte lists, a `presenter_.Then` chain indented oddly, `TField::FieldName` spread over three lines, and the `SetAsInteger` switch with each `return` on its own line.

The cause is just hand formatting drifting from the formatter's rules. The only fix I want is to rerun the formatter and accept what it produces. Hand-tuning a few lines would not hold, because the next formatter run would undo it. The results are not always the shape a person would pick. `kPieces` becomes a column-aligned table. Some field lists get packed into aligned columns while others, such as the one in `SetterConversions`, get split one per line. Short case labels collapse onto single lines. I take all of that as the formatter's decision and don't fight it.

The risky part is the string literals. `kPieces` holds escapes like "\x81\x40", "\xfe\xfe", "\x01" and "\x1f", plus multibyte Chinese text, and the round-trip test depends on those exact bytes. Alignment may add padding between elements, but it must never touch a literal. The same applies to "名" in the key, the expected text in `RowParamText`, and the raw byte lists in the packet tests. I'll check that every literal and every byte value comes through unchanged. The one-statement `for` body now spans two lines without braces; that is still a single statement, so the meaning stays the same.

No new tests are needed. The existing suites, including the 3000-round random GBK round trip, the row-param expectations and the packet-corruption cases, should pass without any change, and that confirms behaviour is preserved. The other check is that one more formatter pass over the touched files changes nothing.